Tests of the segment updater cannot act at a chosen moment while another thread is in the middle of its directory work. An example is killing the updater or committing while a merge is still writing its files. Without this, the new guarantees are hard to pin down reliably: thrown tasks fail only their own result, and partial merge files never reach "meta.json". The fault-injecting directory should let a test run its own code just before a chosen operation.

Right now FaultyDirectory can only plan faults. fail_nth and fail_nth_any turn the nth operation, per kind or of any kind, into an effect such as IoError, and check counts each operation under the state lock. A test that wants to kill the updater while a merge thread is partway through writing has no hook at that instant, so it would have to rely on timing. I want a callback keyed the same way as fail_nth: an operation kind plus n >= 1, stored one per kind, where a new one replaces the old. Inside check it is taken out of the state under the lock, and the lock is dropped before it runs. The action may block waiting for other threads that use the directory, so running it under the lock would deadlock.

Edge cases matter here. The action runs once and then returns to empty. clear_faults leaves it alone, because it is not a fault. A power-lost directory returns EIO before counting, so the action probably never fires there. An empty function should assert. The action also runs before any fault planned for the same operation. Tests should check that the action fires exactly on the nth operation of that kind, and fires only once. They should also cover a kill() that lands mid-merge and leaves "meta.json" unchanged.